Names, paths, hosts and rules in the connection detail window, and in the other app views, come from outside: programs, files and the network. They go on screen exactly as received. Hidden or control characters and line breaks inside such a name can mislead the reader or break the layout. Every such text should be shown in a consistent, readable form. When the details are copied, each field should stay on exactly one line.

In this window the helper `qs` wraps `QString::fromStdString`, so every name, path, host and rule string goes straight into the UI. `copyText` joins the field lines with "\n" and passes the result through `qs`. A name that holds its own line break therefore splits one field across several lines of the copied text. I plan to point `qs` at the shared `shownText` helper, so every label in this window gets the same treatment in one place. The other views get the same switch: their local `text`/`qs` helpers and the direct `fromStdString` calls on names, hosts and stage titles.

`copyText` needs its own handling. Running the whole joined text through `shownText` would treat my deliberate separators the same way as breaks inside a field. So I escape each field line on its own with `literalText`, join those with real newlines, and convert with plain `fromStdString`. A test should pin down that a record whose name contains a newline copies to the same number of lines as one without. It should also check that the ordinary lines come through unchanged.